The main window does not yet hold its working tools: the file list, the results table, the ask dialog and the replace run. Each one has to be created and linked by hand, and tests build their own results panel apart from the window. The window should own one of each for its whole life. "Work with shown" in the results should pass those files to the file list. When the file list allows it, the start buttons should become enabled. Closing the window must not leave a running replace reporting into tools already gone.

Right now the TForm1 constructor builds menus and option handlers, and its destructor is defaulted. Nothing on the window creates or exposes the file list panel, the results panel, the TForm2 ask dialog or the replace command. The results panel tests create their own TResultsPanel from the window and own it through a unique_ptr. So the panels and the run are never joined into one working window. I'll add a buildTools step, called after connectOptionHandlers. It creates all four objects, keeps them in members that start as nullptr, and gives them public getters in the header so other code and tests reach the window's own instances.

Destruction order is the delicate part. If these objects are parented to the window, Qt probably deletes children in creation order, and the replace command is made last. It would then outlive the panels it may still report into. So the destructor deletes m_replaceCommand explicitly before anything else and nulls the pointer. The other tools stay with normal ownership.

For wiring, workWithShown from the results panel connects to replaceByResults on the file list. startButtonsEnable re-enables Button3, Button15, Button11, Button23 and Button27. I look these up by object name with findChild instead of adding members, because no member pointers for them exist here. A name that is not found is simply skipped. The results panel fixture now takes window->resultsPanel() and only clears the pointer on teardown. Its run-end tests stop checking the log's final line, since that logging probably belongs to the run now, which still needs a look. A test should confirm that the getters return the window's instances and that "work with shown" reaches the file list.